When the web view cannot create a web engine, it tells its navigation delegate about the failed load synchronously, from inside the call that triggered engine creation. An unsupported address, by contrast, is reported after the call returns. The two paths should behave alike, and the failure should always arrive after the asking call. Also, on the offscreen Qt platform the engine cannot load a page, so that case should be reported as "no web engine" rather than attempted.

Today `WebView::load` handles a non-web scheme by queuing a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda calls `didFailProvisionalNavigation` with "unsupported address". `createEngine`, which `showEvent` reaches, does something different when `web::engineFactory()` returns nothing. It calls the delegate directly with "no web engine", so a delegate can be re-entered in the middle of showing the view. I'll move the queued reporting into a private helper, `failLater(reason)`, declared in the header, and use it for both failures. The reason string must be captured by value, because it is a temporary. Since the callback is queued with `this` as context, it is probably dropped if the view is destroyed first.

For offscreen runs, the engine draws on a real display, so I'll treat `QGuiApplication::platformName() == "offscreen"` the same as a missing factory. That needs the `QGuiApplication` include. Another approach is to handle this in the factory or in the tests, but checking at the single point where the view creates the engine keeps the behaviour uniform. A test should pin down that, offscreen or without an engine, the delegate gets "no web engine" only after the call returns. Separately, the screenshot test of the join flow needs a short wait, because the engine paints a moment after the load ends.